On the host, the equiphase-average kernel keeps each direction's radial run as a 32-byte record that carries a padding field. Every group of 8 threads then has to rebuild vector lanes from those records with an 8 × 8 transpose. The lane-wise run computation also writes its results one record at a time, scattering them. I want the host's run data laid out so that the vector code writes and reads whole lanes directly, without the padding or the transpose. The sums must stay bit-for-bit identical to what the host and device produce now, and the device layout must not change.

Today `EpaRun` holds ct, st, rho0, rho1, ic, lo and hi, plus an `int pad` that brings it to 32 bytes. `hd_epa_group_sums_v8` relies on that size, and a static_assert checks it against `zk_v8sf`. It memcpys 8 runs into eight vectors and calls `zk_transpose8`, so field f of run d becomes lane d. It then reinterprets rows 5 and 6 as `zk_v8si` lo and hi. On the producer side, `epa_runs_lanes` computes every direction in SIMD loops but stores each result into `run[j].field`. That is an array-of-structs write inside a vectorised loop, and it also has to zero `pad`. So the layout costs a scatter when runs are written and a transpose for every group of 8 when they are read.

The fix is to keep the host's runs field by field: one array of `kEpaThreads` floats per float field and one per int field. Lane j of the producer loop then writes `run.ct[j]` and so on contiguously. The consumer loads 8 consecutive entries starting at thread t for each field with a plain memcpy into a `zk_v8sf` or `zk_v8si`, so the transpose goes away. I'll call the struct `EpaRunLanes`. It gets `get(t)` and `set(t, r)` helpers for the scalar paths: the fallback that redoes open directions one by one with `hd_epa_run`, and the per-thread path that calls `hd_epa_run_sums`. `EpaRun` itself loses `pad`, because nothing on the host needs the 32-byte size anymore.

I considered keeping the array of structs and only making the transpose cheaper, but the transpose is forced by the layout itself. A struct of arrays is also the form the SIMD producer naturally emits. For the arrays to have a size, `kEpaThreads` has to be defined before the struct, so it moves above it. `epa_runs_lanes` gets a static_assert that its template n equals `kEpaThreads`, because the struct's arrays are that size. The device keeps its `EpaRun` shared array, since per-thread struct access suits it there. The kernel therefore declares `run[kEpaThreads]` under `__CUDACC__` and a single shared `EpaRunLanes` otherwise. The scalar sum path takes a local `EpaRun r` from whichever layout is present.

The masking of runs without points stays exactly as it is. Where lo > hi, the lanes of ct, st, rho0, rho1 and ic are zeroed and lo and hi become 0, now applied to the directly loaded vectors. Lanes t through t+7 must lie inside the arrays. The caller steps t by 8, which is kEpaLanes, below kEpaThreads, and 128 is a multiple of 8, so the reads stay in bounds. Probably worth confirming that loop's bounds anyway.

The sums are added in the same order as before, so bit-for-bit equality with `hd_epa_run_sums` should hold, and the comment now says lane d is thread t + d. I need to check a few other things: that nothing else depends on `sizeof(EpaRun)` being 32 or on `pad`, for instance a device copy or another helper; that the shared array helper accepts a struct type with count 1; and that `EpaRunLanes`, at 7 × 128 × 4 bytes, fits in host shared storage.

A test should compare host output against the scalar per-thread path, with and without in2, and expect exact equality. It should cover samples where some directions have empty runs, and directions that fall back to `hd_epa_run` because they are near the spectrum edges or start beyond -rmax. That checks the `set` path and the zero masking in the vector loads.